The pointer spotlight and click cues are sampled at a fixed 60 Hz whatever the monitors can show. On a faster display, such as 144 Hz, the spotlight circle lags the pointer and looks choppy. Sampling should follow the refresh rate of the fastest connected monitor. It should adjust when monitors are added or reconfigured, and fall back to 60 Hz when no rate is known.

Today PointerCueController has a static constexpr pollInterval of 1/60. The repeating timer and the test fixture's frame() both use it, so nothing can follow a faster screen. I mean to add a refreshRate to Screen, with 0 meaning unknown, and have the X11 screen list fill it in from each CRTC's mode timings. The interval then becomes a function over the current screens. It takes the fastest rate. It ignores rates that are non-finite or above 1000, since those are treated as a fault. It uses defaultRefreshRate when nothing is at least 1 Hz. Since it is computed rather than fixed, it can no longer be a static constant, and frame() must call controller->pollInterval().

The timer also has to notice changes. In update I remember the interval the timer was started with. If the timer is running and the interval now differs, I invalidate the timer and call update() to restart at the new rate. Otherwise a hotplugged 144 Hz monitor would keep the old 60 Hz cadence.

The test advances half a 60 Hz frame and then swaps in a 144 Hz second screen. It moves the pointer and advances 1/144 s, which is still short of the next 60 Hz sample. It checks that the circle is already at the new point in monitor-local coordinates, (210, 110).